The usage message in rdihost's StartUp is built from a string literal whose second line runs far past the project's line-length limit. Keep the usage text exactly as it reads now, but lay the source out to fit the formatting style, like the neighbouring code.

When no script is given, StartUp returns the usage text through the comma expression that sets error and yields false. That text comes from two adjacent string literals. The second one packs every option from --fail-exchange through --resume-match, plus SCRIPT, onto one very long line. Nothing is wrong with how the code behaves. The problem is only layout, and the formatter probably flags that line. Other files in the project get the same kind of reflow, where long calls are broken and short statements are joined, so this looks like a general formatting pass.

I will split the long literal into a second one just before --emulator. Adjacent literals concatenate, so the result is the same only if the trailing space after the --fail-reset N entry stays inside the first piece. I will check that no character is lost or doubled at the join. The message text and the false return stay the same, so no new test is needed. Any existing check on the usage output should still pass unchanged.